Copying the wave-response table puts two texts on the clipboard: CSV, and a tab-separated version for pasting into spreadsheets. The tab text is not written directly. It is made by re-reading the finished CSV and guessing where the fields split. That second copy of the quoting rules can drift from the real writer, and the tab text is only as right as that guess. The tab text should come from the table writer itself, so both copies always have the same fields, numbers and decimal symbol.

Today `CurrentTable` runs one `table::TableFormatter` in `Format::Csv` with the platform decimal separator. It writes the header and one update into a buffer sized from `Room()` and `UpdateRoom(coast.SegmentCount())`, and stores the result as `table.csv`. The tab text is then made by `tabSeparated`, a small parser that walks the CSV. It turns a doubled quote inside quotes into one quote, flips a quoted flag on every other `"`, changes unquoted commas to tabs, and copies everything else. So the file knows the CSV escaping rules a second time, apart from the formatter. Any change to how the formatter quotes or escapes, or a field that holds a tab or line break, would quietly give a wrong tab text.

I'd rather let the formatter produce both texts. A small lambda takes a `table::Format`, runs the same header-plus-update sequence, and returns a `std::string`. `CurrentTable` calls it once for CSV and once for a tab format, and returns both as a `CopiedTable`. This removes `tabSeparated` completely, rather than making it smarter. Running the formatter twice costs one more buffer and pass, which is tiny for a clipboard copy. I still need to check that the formatter has a tab-separated format that leaves decimal-comma fields unquoted. If it does not, I add one, and its `Room`/`UpdateRoom` sizing must also hold for tabs. The brace return depends on `CopiedTable` declaring `csv` before `tabs`, so I need to check that too.

Tests should pin down three things for a locale where the decimal separator is a comma. The tab text has no quotes. Numbers keep their comma. Each row has the same field count as the CSV. A point-decimal locale should also give matching fields in both texts.